When an MP3 encoder reports success, its output is accepted as it is. An external encoder, or the gogo library, that takes a read error for the end of its input stops early and still exits with 0. Its truncated file then replaces the destination, and the user loses audio without any warning. Output that holds no MP3 frames at all passes as well.

A successful encoding should only count when the MP3 covers the source's length. Anything shorter should be reported as an encode failure, leave the destination as it was, and leave no temporary file behind.

Today `EncodeWithExternalEncoder` and the library path count an encoding as done when the encoder exits with 0 or reports done. The tests rely on that. Their fake encoder scripts write the bytes "ID3" or "partID3" to `$dst` and check that those land in the destination. Nothing ever compares the output with what went in. In the external-encoder tests the source WAV is not even written, so the fixture's folder only ever holds the MP3. I want the step to measure the finished MP3 and compare it with the source's sample count. A short file should get the same treatment as any other failure: "problem EncodeFailed", "end encoding", the old destination kept, and the temporary file removed.

I am measuring frames rather than judging by file size or trusting the exit code. Encoders put ID3v2 tags in front, TAG blocks at the end, and sometimes a printed message before the first frame. Only the frame headers say how many samples the file holds. The measuring side (`MeasureMp3`, returning frames and samples per frame) has tests of its own elsewhere. Here I only need the step to use it and reject short output. Encoders add some padding, so the comparison needs slack. The other tests speak of 40 frames covering 1 s at 44.1 kHz "with two frames to spare", so the allowed shortfall probably has to be at least that.

Every test that expects success now has to produce real frames. I am adding a helper `Mp3Frames(count)` that writes silent 128 kbps 44.1 kHz frames, each 417 bytes with the header bytes FF FB 90, to frames.mp3 in "my bin". The encoder scripts `cat` that file into `$dst`. The source has to exist with a known length. In the argument test it gets 1000 samples against 3 frames, and in the withdrawn-cancel case 2000 samples against two copies of 3 frames. Both stay within the check. Because the source now lives in the test folder, `Outputs()` lists the .wav beside the MP3, and the cancel test deletes the source before its next phase.

The failure table gains two external cases, both run against a source of 44100 samples, which is 1 s. In one the encoder writes only 36 frames, which is well under 40. In the other it writes only "ID3", which has no frames at all. For the library path, the fake gogo gains `mp3Frames`: when set, the fake writes that many frames to the configured output path once it reaches done. The table gets "library done after too few frames" with 36 frames. That row has to route to the fake library even though it has no midway error. So `errorAfter` is only 3 when `fakeErrorMidway` is set and otherwise -1, so that the fake reaches its done state.

Measuring the temporary file also makes me check that two encodings at once never share a temporary name. I am running two calls from two threads into 1.MP3 and 2.MP3. Each encoder first writes its own `$dst` name into the file. It then waits, with a bounded loop, until two entries whose names contain "orva" exist in the folder, and only then appends its frames. Both calls must return 0, and the two destinations must differ. Sharing one temporary name would make one of them clobber the other.

The tests should pin down several things. Exit code 0 with too few frames fails and keeps "old". Output with no frames fails as well. Concurrent encodings stay separate. The library route fails the same way when it reports done early. The argument and no-inherited-handle checks keep working with real frames.